A new user today starts with no maximum deviation at all, so the shape guard is off and curves are approximated without any limit on how far they may stray. I want a new user, or anyone whose stored value is unreadable, to start with 1 mm. I also want a new, checkable choice in the File menu, right after the shape guard, labelled "最少要素で近似する". It fits each polyline with as few elements as the limit allows. The choice must persist between sessions, and it is greyed out while the limit is 0, because it cannot act without a limit.

Right now `readMaxDeviation` falls back to 0 when nothing is stored or the stored text is something the dialog would refuse. The window then starts with `mnuMaxDeviation` unchecked. The window test expects exactly that: it asserts the item starts unchecked, the first cancel keeps the text "0", and the startup table maps nothing, "-1" and "abc" to 0. In `load()` the item's check state is set inline from `ws_.maxDeviation > 0`, and `maxDeviationChosen` sets it the same way after the dialog.

The default moves to 1 mm (`kDefaultMaxDeviation`). The window tests have to follow. The guard starts checked. A bare cancel must neither uncheck it at 1 nor check it at 0. So the sequence first cancels at "1", then enters "0", then cancels again at "0", and the stored value becomes "0" once the user sets it. In the startup table, nothing, "-1" and "abc" now give 1. An explicit "0" still gives 0, since the user chose it.

For the new choice I could add a checkable item that simply enables and disables itself in its own handler. But its enabled state depends on the shape guard, and that can change in two places: at load and after the dialog. So I pull the shared part into one `showMaxDeviation()`. It sets the guard's check and the new item's enabled state together, and both `load()` and `maxDeviationChosen` call it. That way they cannot drift apart. The toggle handler `fewestToggled` just writes `ws_.fewest` and stores it under Flg/fewest.

The important edge case is a stored "1" for fewest while the limit is 0. I don't want to clear the choice when the limit drops, because the user would lose it by trying 0 for a moment. So the item stays checked but disabled, the store keeps "1", and the conversion path ignores it. `convertPolyline` only takes the whole-polyline fit when both `ws.fewest` and `maxDeviation > 0` hold. The same must hold at startup: a new window with fewest=1 and maxDeviation=0 shows the item checked and disabled, with `ws->fewest` true. `readFewest` should accept only the exact "1", so "true", "yes" or "11" read as off.

Elsewhere, the command line gains `--fewest` and `--no-fewest` to override the stored choice for one run. Its tests compare against the window's output, so the helper that builds that output needs the deviation and fewest as parameters, defaulting to the new 1 mm. The existing CLI check that "off equals plain" no longer holds, because plain now means 1 mm. I probably need to check any other test that assumed a 0 default.

In this window test I want to pin down several things. The item sits immediately after `mnuMaxDeviation` in the File menu and has the exact label. It is checkable, enabled and unchecked for a new user. Triggering it sets `ws->fewest` and stores "1". Choosing a limit of "0" disables it without changing its check or the stored value. Choosing ".05" enables it again, and a second trigger stores "0". The disabled-but-checked case must also hold when a window starts fresh from the store.